The names of an episode's files (the joined .mp4 or .mkv, the two track files, the .nfo, .ass and .xml beside it) are built by hand in several places. Each place takes a stem and appends an extension. The episode-track transfer, the existing-episode lookup, the dispatcher and the video preparation each spell these out again. I want one place to decide how an episode's files are named and where they go. That way a change to the library layout reaches every caller, and no path can drift out of step with the others.

Today run_episode_tracks builds paths from EpisodeTracks::episode_stem. The planned name for the row is the stem plus ".mp4". The joined file is the stem plus container_extension of the chosen container. After a successful join, the stale episode of the other container is found by looping over a literal {kMp4, kMatroska} list and appending extensions. The track files come from video_track_path and audio_track_path, which append ".video.m4s" and ".audio.m4s". find_existing_episode repeats the same loop and the same extension logic. The dispatcher strips the extension with path_without_extension to get a stem, and prepare_video glues ".nfo", ".ass" and ".xml" onto its own stem.

I am replacing the stem string with an EpisodeFiles value from library_layout.h. It answers episode_file(container), video_track(), audio_track(), nfo(), ass() and xml(). It can also be built back from an episode path with EpisodeFiles::of_file. The list of containers becomes kEpisodeContainers, so this file and find_existing_episode walk the same set. EpisodeContainer and container_extension move into the layout header, so track_join.h now includes it rather than declaring them itself. Keeping plain stems plus shared helper functions would still leave every caller assuming the stem-plus-suffix shape. A layout object can later name files differently without touching the callers.

The cleanup after a join still skips the path that equals episode_path, so the joined file must come out of the same episode_file call both times. Tests should pin three things. The planned name should equal episode_file(kMp4). The track paths and the joined path should match what the old stem-based names gave for the per-video layout. After the join, the other container's file should be removed and the joined file kept.